Finding the user's decimal separator belongs with the other number-conversion helpers, next to the float parsing that needs it. Right now it is declared beside the headless/check entry points. Any code that already parses numbers with a separator should be able to get the user's separator from the same place.

StrToFloat and TryStrToFloat in the conversion header already take a decimalSeparator argument. The function that supplies that value, UserDecimalSeparator, is declared next to RunHeadless, RunListControllers and RunCheck instead. So the session code, which calls FMapper->SetDecimalSeparator(UserDecimalSeparator()), has to include an application-level header just to get a locale query. I want to move the declaration, with its comment, into the conversion header and put the definition in the conversion source. The comment says the locale comes from LC_ALL, LC_NUMERIC or LANG, with '.' when unknown. Wherever the old definition lives, it probably needs removing so there is no duplicate symbol. I have not checked that yet.

Inside the function I read the current LC_NUMERIC name and save it, falling back to "C" if it is null. Then I switch to the environment locale with setlocale(LC_NUMERIC, ""). If that succeeds, I take localeconv()->decimal_point, but only when it is exactly one character. Otherwise I keep '.'. Afterwards I restore the saved locale, so printf formatting elsewhere is not affected. Because setlocale changes process-wide state, this should only run during setup, before any threads start. A test should set LC_ALL to a comma locale and expect ','. It should expect '.' for an unknown or C locale, and it should check that LC_NUMERIC is the same after the call as before.